The builder window reuses a single file dialog for every "Convert…" button, and it carries over the file picked last. After I choose the link file, the flow dialog opens with the link file's name already in the name field. Pressing Open converts the wrong file. Each dialog should instead propose the stored file of its own kind, or leave the name field empty when no such file is stored yet. The name from another kind of dialog should never appear. The existing matter-conversion test also needs to reflect that the conversion now reports rows of the fixture in the log.

The window keeps one `QFileDialog`, `OpenDialog1`, and hands it to `DialogFileChooser::run` for every kind of file. `run` sets the name filter and the start folder, then always calls `d.selectFile(toQ(r.fileName))`. When the request names no file, because the project has no stored file of that kind, the call gets an empty name. Selecting an empty name leaves the name field as it is. Whatever was typed or chosen in the previous dialog therefore stays there. The concrete case is links.txt showing up in the flow dialog right after the link conversion, ready to be accepted by mistake.

A fresh dialog for every request would fix this, but the window deliberately keeps its dialog, probably for the folder and the completer. So I keep it and reset the proposal instead. If `r.fileName` is empty, I clear the selection in the dialog's `listView` and `treeView` children and clear the `fileNameEdit` line edit. If it is not empty, I keep calling `selectFile` as before. That needs `QLineEdit` included. Looking the children up by object name is fragile, so each lookup is guarded, and a missing widget just means nothing is cleared.

The test has to drive the window's real dialogs, so it calls `setFileChooser(nullptr)`. The dialog is modal, so every interaction is queued with `QTimer::singleShot(0, …)` before the button click.

To accept a file, the test types the path into the name field rather than selecting it, since a selection does not fill the field while it has focus. It then invokes `accept`. If the dialog is still visible after that, it rejects it, so a failure shows up as a failed assertion rather than a hung run.

To read a proposal, the test captures the name field's text and rejects the dialog. If no dialog opened, the captured text stays as a "<no dialog>" marker.

The sequence is as follows. First, accept links.txt through the link button and assert it became `NetworkFileName`. Then check that the flow dialog proposes nothing. Next, accept a real flow file and check it became `FlowFileName`. Finally, walk every convert button and check its proposal:
- matter, nodes, dosing, flow restriction, sediment data and node callouts propose an empty field;
- flow proposes "flows.txt";
- link proposes "links.txt".

The field holds only the file name, since the folder is set separately. The flow file is copied from the flow/average.txt fixture rather than reusing the link file, because flow conversion now refuses a file whose rows name no node of the network.

Edge cases are the two views the dialog switches between, and the first dialog opened, which has nothing to carry over. The first is handled by clearing both views. The second still works because the name field is simply cleared. The buttons are found by object name, and the test asserts each exists, so a renamed button fails loudly instead of being skipped.

The existing `ConvertsAFlowFileAndAMatterFile` test asserted an empty log after the matter conversion. With the conversion now counting rows it cannot place, the fixture yields exactly one entry. That entry begins "Of the 18 rows of the matter file, 1 row names a node at which no pipe". The test asserts that prefix, and that the problem-log button turns red and the info-log button blue. It then clears the sink so the later expectations still start from an empty log.